The radio simulator, dravian-sim, uses `--version N` to choose which radio firmware version it pretends to be. That clashes with what every other command-line tool means by `--version`: print the program's own name and version, then exit. Scripts and people who type `dravian-sim --version` today get an error or an unexpected radio setup instead of a version string. The radio's version should be chosen with `--radio-version N`, and `dravian-sim --version` should print `dravian-sim <version>` and exit successfully. Every test that starts the simulator has to keep working under the new spelling.

Today the simulator takes `--version` followed by a number. The setup dialog tests pass it through `StartWithRadio({"--version", "3"})`, `radio.Start({"--version", "1"})` and `rig.radio.Start({"--version", "2"})`. The clone backup, clone command and simulator process tests do the same, either directly or through a shared `kDemoRadio` argument list. The help test expects `--version` among the listed options, and it uses `--version 99` as an argument that must fail with exit status 2. So the flag name is the one conventionally reserved for printing the program's version, and the simulator gives it a different meaning.

I could leave `--version N` alone and add something like `-V` for the program version. I'm not doing that. Tools, packagers and anyone poking at the binary expect `--version` with no argument to print the version and exit 0, and the simulator is a program people run by hand as well as from tests. So I'm moving the radio's version to `--radio-version`, which also reads more clearly next to the radio-related options such as `--version-mismatch` and `--version-15`. Then `--version` becomes the plain, argument-free query that prints `dravian-sim ` followed by `TESSARN_VERSION` and a newline.

There are a few edge cases. `--version` no longer consumes the following token, so an old invocation like `--version 3` now prints the version and exits. That is acceptable, because every caller in the tree is being updated, but nothing should silently keep the old meaning. The range check that rejects 99 has to stay attached to `--radio-version`, so that a bad value still exits with status 2. The help text must name `--radio-version`. The other version-flavoured options, `--version-mismatch` and `--version-15`, keep their names.

Beyond the simulator's argument parsing and help text, every test that starts a radio needs the new spelling. That covers the setup dialog tests in this file, the clone backup and clone command suites with their `kDemoRadio` lists, the simulator process tests, and the CLI end-to-end tests that pass radio arguments through `RunCli`. In this file the `--save-received` call in `CloneMenuReadsAndToolbarWritesTheRadio` becomes long enough that it needs rewrapping. I also still need to look for scripts or docs outside the tests that mention the old flag.

The tests should pin down three things. Running with `--version` alone must print exactly `dravian-sim ` followed by `TESSARN_VERSION` and a newline, and exit 0. `--help` must list `--radio-version` together with the rest of the options. `--radio-version 99` must still exit 2, just as `--bogus` does. The existing setup dialog tests then confirm that the dialog learns the radio's version through the renamed option, for example version 3 in `OkLearnsTheRadioVersion...`.